Reading and storing the lot header tells the user about archive failures from deep inside the data layer. Callers therefore cannot decide when or how a failure is shown, or whether it is shown twice. The wanted outcome is that these operations report failures with their cause to the caller, who decides how to tell the user, while reading still tells a found lot from an empty table.

Right now `ReadLotHeader` returns a three-way `Read` (Found, Empty, Failed), and the Failed case relies on the cause already having been told by the data layer. `StoreLotHeader` returns a bool, false when the archive refused the row, and the cause is again told by someone else. That only works while the data module holds a `ModalUi`. Station is being changed to build `TDataModule1` and the configuration without the ui, and table operations such as `Open` and `AdoptUnownedRow` are moving to `Status`. So the header's reads and writes have to carry the failure out themselves. I'll return `Result<Read>` with just Found and Empty, and `Status` from the store. This keeps two separate channels: whether the table holds a lot, and whether the archive could be read at all. Keeping Failed as an enum value next to a cause would duplicate the state.

FormShow then has to tell the failure once. When Connect already failed, it passes that failure through and does not tell it again. It keeps showing "Bolla temporanea non presente!" only for Empty. Every caller of `StoreLotHeader` probably needs checking too, because they must now tell the returned failure. Tests should pin down three things: Empty for an existing empty table, a failure with its cause for a table that cannot be opened, and a store failure that reaches the caller.